Vantrel reads only 16-sector Apple II disks, but it gives no clear answer when handed a 13-sector DOS 3.2 disk (35 tracks of 13 sectors of 256 bytes, 116480 bytes). A .d13 file is not recognised as a disk image at all. A .do or .dsk of that size gets a refusal about size or layout that does not say what the file really is. Every program that takes a disk should name such a file as a 13-sector DOS 3.2 image that Vantrel cannot read, and leave it untouched. The list of disk suffixes in vantrel-import's "not any input" message should also stay in step with the suffixes actually accepted.

Today the suffix table maps .po, .hdv, .2mg, .do, .dsk, .woz and .nib to containers, and prodos_locate_volume turns those into a block layout or a reason. A .d13 name matches nothing, so it probably falls through to whatever a file of unknown kind gets. A 116480-byte .do or .dsk reaches the DOS-order or blocks paths. There it is either too short for a 140k DOS-order image or not a whole number of 512-byte blocks, and say_not_a_volume may go on to explain it in DOS 3.3 terms. None of those messages tells the user the real cause. Separately, no_import_input spells out ".po .hdv .2mg .do .dsk .woz .nib" by hand, a second copy of the table that can drift from it.

I want one question, prodos_is_thirteen_sector: is this a 13-sector disk? The answer is yes for the new thirteen_sector container (.d13), or for dos_order and dos_order_or_blocks at exactly dos32_13_sector_bytes. prodos_locate_volume asks it right after the WOZ/nibble check and returns a single fixed reason, so every reader refuses the same way. I am not sniffing a DOS 3.2 VTOC, because size plus suffix is enough and cheaper, and a 13-sector image has no other plausible reading at that size. .d13 also goes into the table with its own container rather than being aliased to dos_order, so the opener can refuse it even at an odd size. say_not_a_volume must skip its DOS-order/DOS 3.3 explanation when the disk is 13-sector, so the plain reason stands.

The import message should be built from the table at compile time. A constexpr routine joins the suffixes with ", " into a 128-byte array, leaving thirteen_sector out because the message lists what Vantrel reads. no_import_input is then assembled from fixed parts around that list, capped at 256 bytes. The suffix builder has no explicit length guard, so a much larger table would probably fail at constant evaluation rather than truncate silently; the current list is far under 127 characters. The wording reorders to put "or a disk image (...)" last, so existing expected outputs need updating. Every switch over prodos_container needs the new case, the fuzzer's name_of among them, and the fuzzer loop should cover thirteen_sector too.

Tests should build a real 116480-byte DOS 3.2 disk with its VTOC on track 17. --add-to must exit with status 1 and print nothing on stdout. It must print the exact 13-sector reason and leave the bytes unchanged, for .d13, .D13, .dsk and .do. The kind cases should pin the same reason from vantrel-png and vantrel-import, plus the new comma-separated suffix list in the no-input message.